Each window that runs work in the background manages its thread in its own way. The episode fetcher keeps a hand-built shared job. The data updater owns a thread that its destructor joins. The transfer window detaches a raw thread. The resource window shares a downloader with its worker. Because of this, "stop, drop late results, and let the thread end by itself" is written several times over, with small differences between the copies. One common way to start, stop and finish a window's background work is wanted, so every window behaves the same on close.

Today the episode fetcher holds a shared_ptr to a private Job struct and runs a static Run procedure on a thread of its own. Its results go through the window's ResultPoster. Running() checks whether the job pointer is null. Stop() and the destructor clear that pointer and cancel the download. The same pattern appears elsewhere with differences: the data updater joins its thread and guards the start delay with a mutex and condition variable, and the transfer window keeps a finished_ flag. I am moving all of these onto a shared BackgroundJob, with a JobToken handed to the worker.

For the fetcher, job_ becomes a BackgroundJob member. Stop() and Running() forward to it, and the explicit destructor goes away because the member stops the job when the fetcher is destroyed. The Job struct and static Run leave the header. Progress is reported through a new private ShowStatus, and the result still arrives through Finished. The worker body moves into Start as a lambda. It posts through the token, finishes with the result, and cancels the downloader from a stop callback. The downloader therefore has to be shared with the lambda and not owned by the fetcher. I am not adding a reference-counted pointer to the fetcher, since the job already gives the guarantee that nothing reaches the window once it has been stopped.

One edge case needs care. Running() must turn false once the result has been handed over, not only after Stop, so finishing through the token has to clear the running state before on_done runs. A test should start a fetch and then call Stop or destroy the fetcher. It should check that no status or on_done reaches the window, that Running() is false right after Stop, and that it is also false inside on_done after a normal finish.